The engine misjudges some four and three situations. In caro, a four such as O . X X X X . O has two five cells, yet one stone on either of them stops it. The search treats two five cells as a forced loss and a single five cell as the only block, so it can claim wins or losses that don't exist. In renju, a white double three is taken as a sure win even when white's stone breaks one of black's double fours and leaves black a legal four to answer with. I want these judged correctly and pinned by tests.

Today the search's node handling of the other side's fours is built on the freestyle picture: it collects up to two five cells with fiveCellsOf, returns a loss when there are two, and when there is one it forces that single cell, losing if the side to move may not play there. In caro that is wrong. A five counts only if it is not blocked at both ends, so O . X X X X . O has two five cells but is stopped by a stone on either, because that stone closes the five the other cell would make. A four beside an own stone likewise has more than one block. The engine therefore reports false losses for the defender and false wins for the attacker.

The second problem is in hasDoubleThreat for renju white. The caller already checks that black has no four before trusting a double three. But black may have a cell that is a foul only because it is a double four. White's double-three stone can block one of those fours, after which the cell is a plain four that black may play, and black answers with it. So the shortcut returns winIn(ply + 5) where there is no win.

For caro I want one function that returns every stone stopping the attacker's fives: defencesAgainstFives. Outside caro it keeps the old rule, one five cell the defender may play or nothing. In caro it offers each five cell and the empty cells at both ends of the five each would make, then keeps only those after which fiveCells is empty. Verifying by play and undo is simpler and more robust than reasoning about end blocks by shape. The search then takes the blocks as its move set and returns a loss only when there are none. A fixed-size buffer is enough, since a four has only a few blocks.

For renju I move the check that the other side has no four inside hasDoubleThreat, so callers can't forget it. When the other side is the foul side and has any Foul threats, each candidate double three or four-three is tried on the board, and it stops counting if black then has a four cell it may legally play. Trying the move is costly, so it runs only when black has fouls at all.

A separate renju point is whether white's defences to black's open three include stones that make black's straight-four cell a double-three foul. That probably needs a look in defencesAgainstOpenFour. Either way, a test should say so.

The tests should pin exactly these. Against a black open three in renju, the defence list contains the direct blocks plus 6,6 and 10,6, and after each of those two, 9,5 is a foul and black has no open-four threat left. In caro, the four drawn as O . X X X X . O is MakesFour but not an open four, findVcf finds nothing, and after it is played defencesAgainstFives returns exactly two cells, each leaving no five. In renju, with 7,8 a black double-four foul and 7,7 a white double three, hasDoubleThreat is false, and after 7,7 the cell 7,8 is a black four that black may play. A search test in caro should also show that two threes, each turning into a four that one stone stops, are not proven as a loss.